The player prints its whole debug log to the console on every start, which buries real warnings and is noise for ordinary users. Debug output should stay off by default and appear only when the user starts the player with --verbose, so faults can still be chased when needed.

Today, every plain start writes the debug messages, such as the "languageInt:" line, to the console. Nothing in startup turns the default debug category off. The fix belongs in runPlayer, after the help and version arguments are answered. Unless --verbose is among the arguments, I set a filter rule that disables default.debug. The help text also needs a line for --verbose. I want QT_LOGGING_RULES to keep the last word, because the existing tests depend on it to capture logs such as "mAssistInfos:". As I understand Qt's precedence, the environment variable is applied after setFilterRules, so that should hold, though I still need to confirm it.

The test has to defeat that override, so it runs the player with QT_LOGGING_RULES set to an empty string. Without --verbose it checks that the window title is still correct, so startup itself is unaffected, and that "languageInt:" is absent from the log. With --verbose, the same line must appear. That pins both directions of the switch in one case.